Console output is written and flushed directly against the C stdio stream in several places: the sleep, inkey and waitkey builtins and the console's direct-write path. Nothing owns standard output in one place, so how output is buffered and flushed cannot be changed or tested at a single point. Everything that writes or flushes console output should go through one shared owner of standard output, with behaviour unchanged.

At present, sleep_body, inkey_body and waitkey_body call std::fflush(stdout) before blocking or polling. They do this so that whatever a program has drawn becomes visible, for example a game loop that never sleeps. console_write_direct calls std::fwrite on stdout. So the writes and the flushes reach the C stream separately, from different files. If buffering or the output sink ever changes, every one of these sites has to be found and kept in step. I want a single standard-output module, included as platform/standard_output.h, that exposes stdout_write and stdout_flush. Every site then goes through it.

I am keeping the flush points exactly where they are: before the sleep loop, inside the inkey poll gate, and before waitkey's blocking loop. The only thing that changes is what gets called. Other places probably still use fflush or fwrite on stdout, and they need a search. A test should check that text written through console_write_direct appears before sleep, inkey or waitkey blocks. It should also check that write order is preserved when writes are mixed with flushes.